Building a TSentence from a received line always copies the line's bytes, even when the caller has no further use for the buffer. In a hot parsing path this is wasted allocation. Callers that hand over a temporary line should be able to construct a sentence without that copy, with parsing results unchanged.

Today the TSentence constructor takes the line by const reference and, when it has at least three bytes, assigns Text from line.first(line.size() - 2). That strips the trailing two bytes, presumably the CR LF, but it always allocates a new buffer. Lines coming off a link are usually temporaries, so the copy is pure overhead. I want an rvalue overload that moves the line into Text and then chops two bytes in place. The chop should reuse the moved buffer rather than reallocate, though that is probably true only when the buffer isn't shared.

To keep a single parsing path, the const-reference constructor delegates to the rvalue one by passing QByteArray(line). For shared data that copy is only a refcount bump, and the chop then detaches it, so cost stays the same as before. The size >= 3 guard stays as it is, so shorter lines still leave Text empty. The tag-source handling after that point works on Text and needs no change. Callers that pass temporaries or std::move should pick the new overload without edits, though I still need to check which call sites actually do. A test should confirm that a sentence built from an lvalue and one built from an rvalue give the same Text, that the last two bytes are stripped, and that a two-byte line produces empty Text.